Bitmap creation and lookup give the game nothing back too often. CreateBitmap returns null for any description the device might not take: an unknown format or texture type, a render target larger than the renderer's maximum, a depth cube map, or cube faces of the wrong shape. GetBitmapEx returns null for any cache mode outside the five named ones. The game keeps these handles and expects a record every time, because cache modes are bit sets it combines freely. Only input with no usable record should be refused: no description, or pixels that cannot be allocated at the requested size.

Right now IsCreatableDescription does most of the device's job before any record exists. It checks the format with QVI_IsTextureFormatValid and checks the texture type range. It caps the size at the renderer's GetMaximumTextureSize for render targets and at kLargestBitmapSide for everything else. It then validates a throwaway probe Bitmap, so that a refused description leaves no record behind. GetOrRegister and QV_Graphics_SetBitmapCacheMode also reject any mode that IsKnownCacheMode does not list. The result is that the game gets null for things it treats as ordinary requests, and it holds onto those handles.

I am narrowing the refusal to cases where no meaningful record can exist. One is a missing description. The other is a plain bitmap with a width or height below 1, which means a negative or wrapped size. Oversized plain bitmaps are handled by the image loader itself: I allocate the pixels first, and if the loader hands back a block whose width or height differs from what was asked, I free it and return null. The game would otherwise write past a smaller block than it requested. Everything else gets its record, and the device finds out later what it cannot make.

I am not keeping the probe approach. Instead I run QVI_ValidateBitmapDescription on the real record after filling it in. If validation fails (a depth cube map, layers on a 2D bitmap, non-square or non-power-of-two faces), I unlock the record, free the staged pixels and return it without pixels. That leaves it unfinished but present. A render target the device refuses stays without its GPU target. I am removing the error report in QVI_CallRendererToCreateBitmap, so the game learns about the failure from hardware.loaded. In GetOrRegister I reorder the condition so that validation runs on every record, not only those with frames. A cube map of the wrong size is then reported when it is asked for.

Cache modes become bit sets, so the IsKnownCacheMode gate goes. There is one trap. QVI_RestorePooledBitmaps stores a sentinel (until now -1, which I am turning into kCacheModeReuploadMarker) to make the old mode look like a change and force a re-upload. A bitmap whose mode byte equals that marker would see the restore as no change and never upload again. My fix is to store such a mode with bit 0 cleared, since that bit carries no meaning. A small helper does this when cacheMode is written.

Other files need to follow. HasDeviceSize and the format check in the renderer bridge go away. On D3D11, IsTextureSizeAllowed no longer takes the bitmap or logs anything. CreateTexture reports an oversized 2D texture through ReportTextureCreationFailure with E_INVALIDARG, and the cube-face check there probably needs revisiting too. Render targets are not size-checked before the device at all, so whether a zero-sized target behaves sensibly needs a look.

In the tests, the bad-input test should keep only the cases that are still refused: the negative size, the 70000-wide plain bitmap and the missing description. Its log text becomes "has invalid size -4x8". A new test should pin the other side. A 512-wide render target against a 256 maximum returns a record that is BITMAP_READY, carries the render-target flag and is not hardware-loaded, after exactly one CreateRenderTarget call. A depth cube description returns an unfinished record without pixels. GetBitmapEx with an unlisted mode such as 99 returns a record. A mode whose byte equals the marker still re-uploads after a restore.